ReadHeaderAuto reports the wrong dimensions for PNG files whose container EXIF orientation is a quarter turn (5 to 8). LoadFromFileAuto rotates such PNGs, so the header gives width and height swapped against the loaded image. The header should match what loading actually produces.

Right now ReadHeaderAuto reads the header for the detected format. When ExifFromContainer(format) holds and params carry no EXIF yet, it calls ReadFileExif to get the orientation. It swaps header.Width and header.Height only when format is kWebP and the orientation falls in the inclusive range 5 to 8, the transposing orientations. LoadFromFileAuto probably also rotates PNGs that carry container EXIF now, and the existing comment ties this swap to what LoadFromFileAuto does. So for a rotated PNG the header and the decoded bitmap disagree on which side is long.

The smallest fix is to add kPng to the same condition next to kWebP. I'll update the comment to say it mirrors the load path for both formats. I won't swap for every format ExifFromContainer accepts, because others may not be rotated on load, and that still needs a check in LoadFromFileAuto. Orientations 1 to 4 keep the sides as they are. A test should read the header of a non-square PNG with orientation 6 and compare it with the loaded image size. It should also check a PNG with orientation 1 or 3 and confirm it is not swapped.